Every test that drives the real executable on the demo data repeats the same setup. Each one checks for Xvfb, builds its own per-process temp folder, starts a PlayerDriver at a screen size, clicks through the splash to the main menu, and cleans up only when the test passes. Each one also keeps its own copies of the demo layout folder names and level-select plate coordinates, and those copies have already drifted in how they are written. I want that setup written once, shared by the game-end, level-load, window and player-session tests, so it behaves the same everywhere.

Right now GameEndExe, a parameterised test over WayOut, handles all of this by itself. Its SetUp skips when /usr/bin/Xvfb is not executable and asserts that demoDataRoot() is set. It builds a folder named corv-game-end-<pid>-<param name> under the temp directory, creates the PlayerDriver with onDemoData at 1366×768, and asserts that start() returns an empty string. TearDown resets the player and removes the folder only when nothing failed. ReachMainMenu clicks at (100, 100) until the shot shows kMenu's b2_normal button. The level-load, window and session tests each have their own copy of this, with small differences: level-load creates the folder itself, and the window test replaces '/' in the gtest name.

My plan is a single harness header, ExeTest, templated on the gtest base class. That lets plain tests use ExeTest<> and parameterised ones use ExeTest<TestWithParam<…>>. The constructor takes the folder stem ("game-end", "level-load", "window"). Its SetUp does the Xvfb check and the data-root assertion and prepares the folder. StartPlayer(width, height, optional window manager) builds and starts the driver, and ClickToMainMenu(shotName) replaces ReachMainMenu. The layout constants and plate coordinates move into a namespace, tdtest::demoscreens, which the tests pull in with a using directive. I could have folded player startup into SetUp, but level-load has to rewrite the level file before it starts the player, so starting the player has to stay a separate explicit step.

There are a few edge cases. A derived SetUp has to call ExeTest::SetUp first and then stop if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only return from the base function. The folder name must stay unique across parameterised instances. Game-end used GetParam().name and window used a sanitised test name, so the base should probably derive the name from the current test's name with '/' replaced. Level-load restores the level file in its TearDown. It has to reset the player before restoring the file and call ExeTest::TearDown afterwards, so the game is no longer running while the file is rewritten. Game-end keeps its shot name "game_end_failed_menu" and its 1366×768 screen.

No new behaviour gets tested here. The check is that every existing exe test still passes under Xvfb, still skips cleanly without it, and leaves no temp folder behind after a passing run. For game-end specifically, each way out (Quit, close, SIGTERM, SIGINT, SIGHUP) should still exit with 0 and still write its reason as the log's last statement.